TQ.EXE cannot reliably use a settings file whose path contains characters outside the system's ANSI code page, such as a folder named in Cyrillic or Chinese on a Western-locale machine. The path from the command line arrives mangled, so the wrong file is opened or none is found. A second start on such a file may also fail to recognise the instance already running on it. Any valid Windows path should name its settings file exactly, and the one-instance-per-file behaviour should still work, including alongside instances of the current build on plain ASCII paths.

Start-up currently runs entirely on the ANSI entry points. The command line comes from GetCommandLineA, so a character that the ANSI code page cannot represent is already replaced before CommandTail and ParseCommandTail see it, and SettingsPath holds a string that names no file. The rest of the start-up path has the same limit. SameSettingsFile compares GetShortPathNameA results. PreviousProc reads the other instance's answer with GlobalGetAtomNameA. LockStartUp derives its mutex name from a CharUpperA'd ANSI identity, and BuildHelpPath reads the program path with GetModuleFileNameA. The root cause is that the code page sits between the system and the program.

I want one convention everywhere: paths and text are UTF-8 inside the program and UTF-16 at every system call, converted through the Wide and Utf8 helpers. I considered switching the whole program to wchar_t, but that would mean rewriting the byte-oriented parsing and data code. Keeping char internally lets ParseCommandTail, MakeHelpPath and SettingsPath stay as they are. Byte-wise parsing of UTF-8 is sound here, because the quotes and blanks it looks for are ASCII and continuation bytes never collide with them. So WinMain converts GetCommandLineW to UTF-8 and passes that to CommandTail.

The single-instance probe has to agree on both sides. The answering side should register its atom with GlobalAddAtomW, falling back to the short form when the path is too long for an atom. On the asking side, PreviousProc reads the atom with GlobalGetAtomNameW and uses the returned length to build the string it compares. I'll pull the short-path lookup into a ShortForm helper that returns empty when there is no short form, meaning the file does not exist. SameSettingsFile then falls back to lstrcmpiW on the texts themselves. For the start-up mutex I still uppercase the identity, now with CharUpperW, but I hash its UTF-8 bytes. For an ASCII path those bytes are the same as the old ANSI bytes, so the name "TQ.StartUp.%08lX%08lX" comes out identical and an older build on the same file still serialises with this one.

Because the class is registered with RegisterClassW, messages arrive as Unicode. Posting and the message loop must therefore use the W forms so that nothing is translated back through the code page. The class name becomes wide. CreateWindowExW refers to it as L"TQ_Main" while the class is "Tq_Main", which works because class names are case-insensitive. The title from LoadText is converted to UTF-16. ShowError and LoadSettings take their flag as true rather than 1, matching the bool that ShowErrorText takes.

Other parts need to change as well. The window procedure's IdentifyAnswer, dialogs and tray icon move to the W calls. LoadTextInto has to produce UTF-8 from LoadStringW, truncating only at a character boundary. The settings-file code's LongPath currently converts with CP_ACP and must decode UTF-8 instead. Error reasons from FormatMessageW come back as UTF-8. One thing still needs a look: sizeof SettingsPath counts bytes. A non-ASCII path takes more UTF-8 bytes than characters, so it may report IDS_PATH_TOO_LONG earlier than a character count would.

Tests should pin down the following. A command line with a non-ASCII, quoted path yields the exact UTF-8 SettingsPath. SameSettingsFile treats two nonexistent paths differing only in case as the same. The LockStartUp hash for an ASCII path is unchanged from before. LoadTextInto, given a small buffer, never splits a multibyte character.